Removing the open message sometimes makes the reading pane skip past the message that takes its place, or drop it, and when the list notices the removal first, focus isn't handled as on the normal path. The neighbour should appear once, with focus handled consistently.

Today two paths react to the same removal. MessageScreenModel::leaveRemoved calls replaceRemoved(), which asks the successor for whatever is open and opens that. MessageListModel::_apply, when it drops the open row, calls plain open() on the nearby conversation, or close(). If the list runs first, the neighbour is already open when leaveRemoved arrives. replaceRemoved then takes the successor of the neighbour, so one message is skipped. The list path also never emits removedReplaced, so focus is not handled the way it is on the screen path.

I'll give replaceRemoved an optional removedKey. The screen passes its own _ref.key(), and the call does nothing unless that key is still the one open. An empty key keeps the old behaviour. The list goes through a new replaceRemovedWith(next), so both paths emit the same signals. A new aboutToReplaceRemoved signal fires before _setOpen, while focus is still where it was, so listeners can note it. A test should remove the open message with the list reacting first and check that the neighbour stays open and each signal fires once.